The sources are being split into subdirectories (app, table, variants), and headers are now included by their directory-qualified path. The code page translation file still includes its own header by the bare name, which breaks once that header lives under app. While touching it, the table of characters for bytes 0x80–0x9F has a vague name. It should say which bytes it covers.

This file holds the single-byte code page mapping. charOfByte returns a char16_t for a byte, using a 32-entry table for 0x80 through 0x9F and the byte's own value otherwise. byteOfChar goes the other way: it passes through below 0x80 and 0xA0–0xFF, searches the table otherwise, and returns -1 when no byte matches. The header is now at app/code_page.h, and the other translation units and the test already include it under that path. So the include here has to follow, or the build probably fails to find it depending on the include roots.

The table is called kHighControlRange. That name reads as if it held the C1 control characters, yet most entries are printable characters like the euro sign and curly quotes. Only the undefined slots keep their own number, as the comment says. I'll rename it kCharactersOf0x80To0x9F so the name states the byte range and what the entries are. I'm renaming it rather than rewriting the lookup, because the behaviour is correct. The rename touches only charOfByte and the loop in byteOfChar. The mapping itself must not change, so the existing code page test, now including app/code_page.h, should still pin the round trip: every byte decodes and re-encodes to itself, and a character with no byte yields failure.